The event loop tests spend two separate cases on Quit. One checks that a Quit issued before Run returns at once and is used up only once. The other checks that Quit stops the loop after the current handler even when more timers are due. Both build the same fake loop and timers. I want one shorter test that still pins down all of that behaviour.

Today QuitBeforeRunReturnsAtOnceAndOnlyOnce calls Quit and then Run on a FakeWaitLoop and expects no waits. It then runs again with a single stop timer at interval 10 and expects waits to equal {10}, which proves the early Quit was used up. QuitStopsAfterTheCurrentHandlerAmongDueTimers sets up two timers at interval 1, where the first one quits, and expects fired to be 1. The second run of the first test can be those two timers. If both are set to interval 10, that one Run shows three things: the earlier Quit no longer applies, since the loop really waits 10; the loop waits only once; and the second timer, due at the same moment, does not fire.

I merge the two tests by appending the timer setup to the first one and renaming it to cover both behaviours. I am not adding a helper, because the point is to cut test code. The merged test depends on the first-created timer running first when both are due at the same moment. The old test already depended on that, so nothing new is assumed. The assertions stay fired == 1, with a comment naming the skipped second timer, plus waits == {10}.